The test that loads and unloads the OCI library twenty times does not prove that the library is ever unloaded. It runs as a SessionTest, so the fixture's own load of the library probably keeps it mapped the whole time, and each dlclose only drops a reference count. The test should check that the library really leaves the process after every round, including when a statement and a LOB locator are left open. That way, leaks or leftover state that would block unloading get caught.

Right now LibraryLoadsAndUnloadsRepeatedly is a SessionTest. Each round builds a fresh oci_api, connects, runs a query, and leaves a statement open. The only assertion about the library is that fresh.lib is non-null. Nothing checks that unloading happens, and the fixture probably holds its own load of the library. If so, every dlclose in the loop just lowers the refcount, and the cleanup path on unload never runs. Also, oci_api and session are scoped to the loop body, so there is no point inside a round where both are gone and I could inspect the process.

I'll make it a plain TEST in a separate LibraryLifetime suite so no other handle is alive. Then I'll move the per-round work into an inner block so oci_api and session are destroyed before I check. For the check itself, I'll scan /proc/self/maps for the file name of OCILITE_LIB through a small library_mapped helper. That is more direct than trying dlopen with RTLD_NOLOAD, and it catches anything that pins the mapping, such as a leaked thread-local destructor or a nodelete flag. The helper matches on the filename only, because the mapped path may not be spelled exactly like the macro. This needs <filesystem>.

The test should assert that the library is not mapped before the first round, so any stray earlier load fails immediately with a clear message. After each round it should expect the library to be unmapped, with the round number in the failure message. I'll also leave a LOB descriptor allocated via DescriptorAlloc with OCI_DTYPE_LOB, next to the open statement, so that unloading has to clean up both kinds of leftover object. This is Linux-specific because it reads /proc.